Counting the rows of a keyset-paged list happens in a single blocking pass. Count() walks every key of the list from the beginning to the end before it returns, and it records a mark at each step. On a large list this holds the window for the whole pass. The count should be reachable a little at a time, for example a few steps on each idle turn, so the interface stays responsive. Once the count is known, it must match what a full pass would give. If a row is inserted or removed while a pass is partway through, the pass must begin again, so the count never mixes old and new data.

Right now Count() returns m_count straight away when it is already known, and it takes the tail's size when m_tailComplete is set. Otherwise it clears m_marks and loops over m_source.Skip(from, m_markRows). It pushes a mark for each full step and stops when a step comes back short of m_markRows. The pass's position lives in locals (from, total) and m_marks is cleared at the start, so nothing carries over between calls, and the only option is to finish the whole walk in one go.

I want the pass state to live in m_marks itself. The last mark's Key tells me where to resume, and its Position + 1 is how many rows come before that point. With that, a new CountOn(steps) can take up to `steps` Skip calls. It returns true once it sees a short step and sets m_count to before + stepped; otherwise it returns false. Count() then becomes CountOn(INT_MAX) followed by *m_count, so its result stays the same and the marks it leaves behind look just as they did. That needs <climits>. I'm not keeping a separate cursor member because the marks already say where the pass has reached. A dedicated cursor would be more state to keep consistent with writes.

The catch is writes. In RowInserted and RowRemoved, when m_count is already known, the marks get shifted or erased as they do today. When m_count is still unset, though, the partial marks could sit past the changed row, which would make their positions stale. In that case I clear m_marks, and the pass restarts from the first row. The test should step CountOn(1) and check that each turn takes at most m_markRows rows. It should insert a row before the frontier partway through, which causes a restart. At the end it should check the final KnownCount() and that RowAt matches the source at sampled positions.